When a document table hands out spare width to columns without a percentage, a column's natural width ignores part of its content. Sometimes only the body text counts, sometimes only the header. A column with a long header and short cells, or the reverse, gets too little room. Each free column's natural width should cover both its header and its body cells, so the split follows the widest content.

The test HandsSpareWidthToColumnsWithoutPercentage currently expects the ratio of the two free columns to follow a body-only width for column 2 ("Short" in tableBody(10)) and a header-only width for column 3 ("H" in tableHead), each plus 12 pt of padding. That matches a measurement that does not look at both the header and the body of a column. A "Description" header is wider than its "Short" cell, so that column ends up too narrow. The fix is to measure every cell of a free column, the header in tableHead and the body cells in the body style, take the widest, and add the padding. Summing or averaging the cells would be wrong, because the widest content is what needs the room.

The test should say this directly. Each natural width becomes the max of the header width and the body width, plus 12 pt. Column 3 is measured from its header "h" and its cell "1.00". The widths must still sum to 170, and the ratio must hold to 1e-6. I'll also fix the indentation of the broken-JPEG initializer list in ImageDataTest.